Screen readers give no useful names in the About window. The logo and the notice both open the author's web page when clicked, but nothing spoken tells the user that. The notice's text is also not offered sensibly. Each should announce what it is and where a click leads.

Right now the frmAbout constructor builds the controls and connects the ucrAsync signals. Nothing sets an accessible name or description on m_picSoftwareLogo or m_lblNotice. The logo is a picture, so a screen reader probably has nothing to say for it. The notice is a link whose purpose is not announced. I will add a private SetAccessibility, declared in the header and called at the end of the constructor, matching what frmMain is getting. It gives each link a name that says where the click goes. Once the notice label has a name, the name replaces its text, so I move NoticeText() into the accessible description.

NoticeText uses CrLf line breaks. I replace them with "\n" so the reader does not speak stray carriage returns. This is a one-time setup, which is enough as long as the notice text is fixed once the window exists; that still needs a look. A test should check both names and that the description has no "\r".